When the window converts mailboxes to PDF, it renders one message at a time in a single worker process. On a machine with several cores, most of the processor sits idle and big mailboxes take far longer than they need to. The window should render several messages at once by default, using about one worker per processor core, the way a command-line run can.

At present the window's main builds its converter factory as a MailConverterFactory and calls isolatedMailConverterFactory with only the worker command, default limits and the idle callback, so each run gets an IsolatedMailConverter with a single slot. main also calls prepareWorkerSandbox itself before QApplication starts and prints any warning to stderr, which is why it includes WorkerIdentity.h, cstdio and optional. I'm changing the factory so that it takes a worker count and returns a ConcurrentMailConverterFactory. The window passes defaultWorkerCount(), which is hardware_concurrency clamped to at least 1, and frmStep1 receives the concurrent factory directly. frmStep1 keeps a MailConverterFactory overload that wraps the factory with oneAtATime, so tests that inject a plain converter still build.

The sandbox decision moves into the IsolatedMailConverter constructor, which reports the result through runWarnings. That means main drops its prepareWorkerSandbox call and those includes. A window user who launches from a desktop never sees stderr, so it is probably better for the warning to travel with the run. I still need to check that the window actually shows runWarnings. The command-line main changes the same way and uses its jobs option when it is positive. A test should check that the factory builds a converter whose capacity matches the worker count, that a count of 0 or less still gives at least one worker, and that an unsandboxed setup shows up in runWarnings.